The Huygens demo form (TForm15) draws its wave picture in Image1, but that picture gives no readout, unlike the other demo forms that are getting one. The form should own a readout for its picture and keep it alive for as long as the form exists, so the overlay can report what the picture shows.

Today TForm15's header holds only raw widget pointers: Panel2, Image1, Panel1, the labels and the spin edits. Nothing owns a picture readout, so the overlay on Image1 has no provider to ask. The other demo forms get the same treatment: a std::shared_ptr to a form-specific picture class named Readout, declared in the form's header. For this form the class is THuygensPicture. I forward-declare it and include <memory> instead of pulling the picture header into every file that includes this one. That should be fine because a shared_ptr to an incomplete type can be held in a member.

The constructor then makes the readout with std::make_shared, passing the form, and hands the raw pointer to attachOverlay(Image1)->setProvider. The shared_ptr member is what keeps the provider alive while the overlay uses it. Its lifetime relative to the overlay and Image1 at teardown still needs a look, since the overlay may outlive the member during widget destruction. A test should check that the Huygens overlay has a non-null provider after the form is built, and that closing the form does not crash.